Owners (contacts, blocked people, conversation peers, message senders, group members) are passed around the view layer as plain hex strings. A message's sender is the literal "me" or a hex string, and the same string type serves both. Comparisons like `m.from == "me"`, or matching a hex string against a group admin's key, are easy to get wrong, and nothing stops a name or convo id from being passed where an owner belongs. The view code should work with the engine's typed owner and sender values. The JSON it produces should stay exactly as clients see it now.

In this view file an owner is still a std::string everywhere. nameOf takes a string and convoSummary takes `me` as a string. summaryView builds `me` from `e.ownerHex()`. Message senders are checked by comparing `m.from` with the literal "me", and a sender that is not "me" goes straight into `e.isBlocked`. The group admin check turns `g->state.admin` into hex with protocol::toHex and compares that with `me`. The engine side now uses a typed OwnerKey for contacts, blocked entries, convo peers and group members. Message::from is now a Sender that is either "me" or an owner. So this file has to follow.

The main trap is the blocked-sender filter. It shows up three times: in the preview search in convoSummary, in the paging loop of messagesPage, and in the `more` scan. Not every copy spells the rule the same way. One says `m.from == "me" || !isBlocked`, another says `m.from != "me" && isBlocked`. Sender now has an `owner()` accessor that returns a pointer, null for me. I will put a single fromBlocked helper here that asks for the owner and checks isBlocked only when there is one. The three call sites then share one rule, and the comment "messages pages leave out blocked senders, and so does the list" stays true by construction. I could instead write `!m.from.isMe() && e.isBlocked(*m.from.owner())` inline at each site. That would keep the duplication and the risk of a dereference when the sender is me.

The admin check becomes `me.is(g->state.admin)`, which compares against the raw key and drops the hex round trip. The member loop now walks OwnerKeys from `e.membersOf(c)` and skips `me` by typed equality. The JSON object still wants string keys and values, so member entries, the `contacts` map keys, `peer`, the blocked list and `me.owner` all take `.hex()`. inviteLink still takes a string here, so I pass `me.hex()` and leave its signature alone for now. The `from` field of a message in messagesPage uses `m.from.text()`, which I expect gives "me" or the hex as before. That is worth checking, because clients probably depend on that value. The `name` field dereferences `*m.from.owner()` only on the not-mine branch, where the owner is always present.

Some edge cases need care. A conversation with no peer still skips `peer`. A preview where every message comes from a blocked sender still yields `last: null`. The `mine` flag on the preview and in the page now comes from `isMe()`. The contacts map in convoSummary is keyed by hex, so I have to call `contains(owner.hex())` and not look it up with the OwnerKey itself.

Elsewhere, the Conversations methods, the CLI session's ownerOf, and the test fixtures move to OwnerKey and Sender::me() in step with this. I do not touch those from this file. I do need the engine to expose `ownerKey()` and typed `isBlocked`/`membersOf`, and those seem to exist given the other changes.

Tests should check that the JSON output is byte for byte the same as before. That means `peer`, member `owner`, `me.owner`, blocked `owner` and message `from` are all hex strings, with "me" for my own messages. They should check that blocked senders drop out of both the page and the preview, and that `more` turns false when only blocked messages remain earlier. My own messages must never be filtered. The admin flag should be true exactly when my key is the group admin's.